Columns from newPaddedColumn currently start at whatever address the host scratch allocator hands back, so entry 0 can land mid cache line. The forward-step kernels then split vectors across lines, and the same call runs faster or slower depending on earlier allocations. Entry 0 of every padded column should sit on a 64-byte line, giving speed that is consistent and repeatable.

Today newPaddedColumn rounds n up to whole kStateUnit units, asks scratchArray for kLanes plus that many doubles, and returns the block offset by kLanes. Whether entry 0 falls on a 64-byte boundary depends entirely on the address the scratch block starts at. The kernels work on whole units and vectors, so a misaligned start makes them straddle lines, and timings vary with allocation history. I keep this local rather than changing scratchArray's alignment, which other callers probably share and which still needs a look. Instead I over-allocate by seven doubles, one line's worth minus one, find where block plus kLanes falls within its 64-byte line, and move the returned pointer forward to the next boundary. If it is already aligned, the outer modulo makes the shift zero.

The kLanes doubles before entry 0 remain, and may grow by up to seven, which still satisfies "at least kLanes". The tail keeps its full rounded length because the extra room only absorbs the shift. This assumes the block is at least double-aligned, so the byte shift divides evenly by sizeof(double). I also update the header comment to state the new guarantee. A test should check that the returned pointer modulo 64 is zero across many allocations, that the column is zero-filled, and that both the leading kLanes and the whole-unit tail stay inside the block.